When a long line is split and the only break character the scan finds lies inside what the previous round put in front of the rest (the blank of "+ \""), the splitter ignores it and breaks hard at the width instead, cutting through the text. Instead, that break should be used like any other that shortens the rest, leaving "+" alone on its line and keeping the text intact.

Today each round in splitLongLine scans back from widest for a break character. It only tries that position if p - 1 > rest.leadLength, meaning the break lies past the lead the previous round prepended. Otherwise it falls straight to breakBefore at widest, a hard cut at the width. The old comment argues that a break inside the lead would only move that piece onto its own line. That is true, but it is still better than splitting the user's text mid-token. So I drop the leadLength test and keep only p > 1 before calling breakBefore at p. The fallback to widest and the "written whole" exit stay as they are.

Termination still holds because breakBefore reports whether the rest got shorter. A break that does not shorten it fails and falls through to the hard break, and if that fails too, the loop ends. The header comment has to be reworded: it no longer lists the in-lead case among hard breaks, and it states that "+" ends up alone. A test should feed a string line whose continuation has no blank past the "+ \"" lead and check that the output has a "+"-only line and no mid-word cut, and that the loop still ends.